The per-record stats sources have drifted in style. Includes are listed twice and out of order. Short functions, loops and ifs are crammed onto one line in some places and spread out in others. Each `fromXml` repeats a hand-written block to read the optional nested "global" element. That block shadows the outer reader and sets up its own field alias, and it has already been copied with small differences between records. I want these sources in one consistent layout with a single shared way to load that nested element, so reviews and future record types stay uniform. XML parsing, serialization and output must not change.

Today `LpStatsSet` starts with `SerializationException.h` and `XmlRecordReader.h` in their own group. The main sorted group then includes `SerializationException.h` a second time, and `FileBuffer.h` sits out of alphabetical order. The `Deserializer` constructor, the destructor and `serialize` put their whole body on one line. So do guard ifs like the `SER_LP` type check and the `for` loops over `_pools`. The sibling files (`FcdStats`, `DbladeStats`, `NbladeStats`) share the same include block and the same compressed style, so I am treating this as one sweep across the record sources, not a fix to a single file.

The formatting part is mechanical. I drop the duplicate includes, merge everything into one alphabetised group and expand every single-line body onto its own lines. Where a file has backslash-continued macros, as Dblade and Nblade do, their trailing backslashes get re-aligned. None of this should change behaviour. I keep the explicit `serializeTo` instantiations for `Serializer`, `XdrBuffer::Counter`, `XdrBuffer::Words` and `FileBuffer` exactly as they are.

The part that needs thought is `fromXml`. When `volStatRpcStatus` is not the next statistic, the current code looks up a "global" child. If it exists, the code builds a second `XmlRecordReader sx` and opens a scope that rebinds the name `x` to `sx`, so that `TOLM_LOAD_FIELD` expands against the sub-reader. It runs `LPSET_GLOBAL_FIELDS` and calls `x.finish()`. The `sub` alias the field macro needs is declared at the top of the function in `LpStatsSet`, but inside the block in `FcdStats`. That inconsistency is the kind of drift that will become a bug the next time someone copies it. I will use the shared element-loading macro, `TOLM_LOAD_ELEMENT(x, "global", data, LPSET_GLOBAL_FIELDS)`, because the pattern is identical in every record and only the tag name, target struct and field list vary. I prefer that over a helper function: the field lists are X-macros, and they need `x` and `sub` in lexical scope, which a function cannot provide. Once the macro binds `sub` itself, the function-level `auto& sub = data;` in `LpStatsSet::fromXml` has no other use, so I remove it. The memset of `data` stays before the attribute reads.

The edge case I care most about is the missing-element path. The old code was an `else if`: no "global" child meant the global fields simply stayed zero from the memset, with no error. Turning that into a plain `else` that calls the macro is only correct if the macro still treats the element as optional and skips silently when `child` returns null. I need to confirm that in its definition. I also need to confirm that it calls `finish()` on the sub-reader, so unexpected leftovers inside "global" are still rejected. The child lookup must also advance the outer reader the same way, or the following `while` over "lp" children could start at a different position.

Beyond these sources, the macro has to live in the shared header that already provides `TOLM_LOAD_FIELD`, or somewhere each record file includes. The other records that read a nested "global", such as `FcdStats` with `FCD_TOTAL_FIELDS`, get the same replacement so the pattern exists in one place only. Dblade and Nblade only need the include and formatting cleanup in the parts I am touching.

For tests, I want XML round trips for `LpStatsSet` and `FcdStats` in three shapes. The first carries the status statistic instead of "global". The second has a populated "global" element, and every global field must come back identical. The third has neither, and the global fields must stay zero. A "global" element carrying an unknown extra statistic should still fail at `finish()`. I also want a binary serialize/deserialize comparison for each record, to confirm the reformatting left the wire format untouched.